Popups and the screen checks both fall short when the theme changes. A message dialog, menu, combo box list or tool tip that is built before a switch between light and dark should take on the new theme at once, both its face and its text, just as the screen behind it does.

The automated screen checks also miss real problems. They let a red label on the dark button face pass. They ignore symbols, and a combo box's choice that is cut off in its box. They do not flag a light surface drawn in the dark theme. Menu entries are only drawn while the menu is open, so those go unchecked too.

At the same time, the checks must not flag what the design draws on purpose: accent green on the page grey, white on a green button, a symbol in its default ink, or a sideways-scrolling row that runs past its card. Both behaviours need tests.

Right now the readability check uses a single minimum contrast of 2.2. That number was tuned so the accent green on the page grey (2.28:1) passes. The cost is that a red label on the dark theme's button face, at about 2.7:1, passes as well, and a user reading it at a glance will struggle. The check also only looks at texts. A symbol drawn in the symbol font, or the read-only field that shows a combo box's current choice, is never measured for contrast or for fit. Surfaces are not compared with the theme, so a light map ground in dark mode goes unnoticed.

I do not want to simply raise the single threshold. The fixed accents (green, mint, warning orange, launch navy) look the same in both themes, and the design deliberately writes in them or on them below 3:1. So I am splitting the bar into three. Ordinary text and grey, black or white symbols need 3:1. Anything written in or on an accent needs 2.2. A coloured symbol, which people recognise by its hue and shape, needs only 1.5. With those tiers, a black symbol on the dark card (1.25:1) still fails, while mint on white (1.52:1) still passes. For the fit check, read-only or disabled text inputs get collected too. Each one is measured against its nearest box: the closest ancestor that draws a surface or is a card. When a fault names a symbol, it should give the glyph's name rather than an unreadable character.

For popups, the screen walk has to find them, including a combo box's popup, open each one in turn, let the first frame settle, and run the same checks on what it shows. I will also probably need to look at how the dialog, menu, combo list and tool tip choose their colours, so that they react to a palette change made after they were created.

This file gets two new data-driven tests. The popup test builds each control while one theme is active. It opens the popup, confirms the face matches the old palette, and then switches the theme. After that, the face must become one of the new palette's Window, ToolTipBase or Base colours, and every text inside must reach at least 4.5:1 against the new Window colour. It runs in both directions, light to dark and dark to light. A scope guard puts the light theme back so later tests start clean. For a combo box, the item under test is its popup, so the wrapper exposes either the control itself or its popup through a `popup` property.

The second test drives textsReadable, surfacesFollowTheme and textsFit directly on small scenes, each paired with an expected verdict. The faulty cases cover:
- a black symbol on a dark card;
- light red (#e53935) and deep red (#d70015) labels on the dark button face;
- white text on a light, translucent tooltip colour;
- a light map ground in the dark theme;
- a combo box choice cut at width 90;
- a value running past its 100-wide card.

The cases that must pass cover:
- a default-ink symbol on that same dark card;
- the urgent red label in both themes;
- white on a highlighted button;
- accent green on the page grey;
- a dark map ground in dark mode and a light one in light mode;
- a highlighted button in dark mode;
- a wide combo box;
- a wide card;
- the same long value inside a Flickable with a wider contentWidth, where running past the edge is intended scrolling.

Pinning both sides like this keeps the tiered thresholds from drifting toward false alarms or toward silence. When a case fails, the message prints the fault or "nichts gefunden".